The report result frames (sales by period, accounts receivable, cash movement, cash summary, NFe) all build the same screen in their own constructors. Each one repeats the 320×420 size, the grid/panel/caption/total/OK wiring, and its own OK handler that returns to the options screen. This duplication makes them drift and makes changes tedious. The shared result-screen behaviour should live in one place, and each frame should state only what differs.

Right now every result frame's constructor, the sales-by-period one included, sets Width and Height to 320 and 420. Each one calls AddResultControls and copies grid, panel, caption, total and ok into its members. Each wires UnimButtonGravarPedido->OnClick to its own UnimButtonGravarPedidoClick, and every copy of that just calls MainmForm().ShowOpcoes(). The only real differences between frames are the grid name, the caption text, the total label name, which members receive the grid and total, whether the sales look is on (only sales-by-period passes true), and the Color that only sales-by-period sets. I could add another free helper that returns the struct. But the assignments into UnimPanel3, UnimLabel1 and UnimButtonGravarPedido, and the click handler, would still be repeated. So I'm moving them into a ResultScreen base class. It sets the size in its constructor, owns those common members and the handler, and exposes AddResultRows, which takes the frame-specific grid and total pointers by reference.

The shared source then needs Mainm.h for MainmForm. The frames' headers need to derive from ResultScreen, and their duplicate member and handler declarations have to go. I'm also adding a ParameterScreen counterpart for the input screens. For tests, I'd pin down that each frame still comes out at 320×420 with the same control names, that only sales-by-period gets the 16-pixel grid font, and that OK still shows the options screen.